Contact import accepts an address whose NAME is only spaces or other invisible characters, because only a truly empty NAME is refused. Such names look blank in the address book and can't be told apart. These rows should be refused and counted as errors, like an empty NAME.

Today IsRefusedContact refuses an entry when e.name.isEmpty(). It also refuses one when any field is over kMaxText by CharacterCount or has a disallowed character. A NAME of blanks, non-breaking spaces or zero-width characters passes all of these. The fix is to test the name with a blank-text check, probably IsBlankText, which belongs with the address entry code. That keeps import consistent with what the address entry side treats as blank, instead of a separate trim() that would miss zero-width characters. The comment above IsRefusedContact in its header should describe the wider rule.

CharacterCount and LeftCharacters are about what fits in an address field, not about decoding, so I move them out of the text encoding module. The surrogate-pair handling stays the same. The importer, the CSV reader and the vCard reader still use them, so each of those now includes addressentry.h. Tests should check that a NAME of only spaces or only invisible characters is refused. A NAME with one visible character among blanks should be accepted. Counting and truncation should still treat a surrogate pair as one character.